When the marina database file can't be read at the moment (it is in use, locked, on a failing disk or network, or damaged), the report builders swallow the error and silently print a marina with missing services, restaurants or flags. That failure should reach the caller instead, so a temporarily unreadable file isn't mistaken for a marina with no entries.

Right now BuildServicesText, like the restaurant and lodging builder and LoadDontShowFlags, catches every JetError. It returns quietly and keeps whatever text was built before the failure. That made sense when a failed query meant a missing table or column. With the engine now running on SQLite's C API and a busy timeout, some failures mean something else: the file can't be read just now. Those cases are file-in-use, locked, disk or network trouble, and a damaged file, which IsReadFailure groups. Treating them as "no rows" hides a transient problem and produces a wrong report.

I'll keep the local catches, so a query that simply can't run still degrades the way it does now. Each catch gets one rethrow for IsReadFailure numbers. The other option was to stop catching entirely, but that would break reports whenever a table or column is absent. The header comment here says "never throws", and that has to change. So do the comments on AppendMiddleAndBottomSections and the other builders. The callers of these builders probably need a look, since they may assume no exception comes out. A test should check two cases. A locked or in-use file should make BuildServicesText throw a JetError carrying that number. A missing table should still return and leave the texts as they were.